The tests for folders that cannot be used repeat the same failure reasons in several places: the puzzle checker and the script-game tests each re-check messages that come from the loader or from the flag handling. When a message's wording changes, several tests break at once. Each reason should be pinned down in one place, and the other tests should check only what they add.

EmptyFolderNameOrUnwritableOutputEndsWithAClearMessage runs the binary with an empty folder name for both --puzzles and --check-puzzles and expects exit 2 and a "needs the name of a folder" message. FolderThatCannotBeCheckedFails checks a missing folder and also a folder holding only notes.txt, looking for "holds no puzzle files". The checker only passes on the reason the loader gives, so the loader's own tests are the right home for each reason. I will drop the empty-folder case from the checker test. I keep the missing-folder case because it shows the checker's prefix, "Cannot check the puzzle folder …", exit status 1 and empty output. I will update the comment to point at puzzles_load_test.cpp.

In the script-game test I drop the --check-puzzles empty-name case and keep the --puzzles one, plus the /dev/full case on non-Windows. I still need to confirm that the loader tests really cover the no-puzzle-files reason. I also need to confirm that some other test still covers the empty name given to --check-puzzles, so that no message loses its coverage.